Sparse pages such as an envelope address block of four short lines are sometimes left crooked at certain turns. Their lines fix the slope only a little less exactly than the detector demands, and the score's peak can sit up to a quarter of a degree off. These pages should be straightened to within a sixth of a degree, not left as they are.

Today DetectAngle returns 0 when the peak is level. Otherwise it asks Pinned, which needs the strips' 95 percent interval to lie within Precision and returns Angle if that falls inside the interval, else Fitted. If Pinned declines, the code falls through to the clear-and-alone peak rule, which keeps the search's own peak. For a few short lines, the score is nearly as high just beside the true slope, so that peak can sit at the edge of the interval or past it. I add a fallback between the two. It uses the same gates as Pinned: non-level Angle, Contrast at least kMinContrast, at least one band, and strips present. It accepts an interval up to kLooseSpread (1.5) times Precision and always answers Fitted, never the peak. One standard error is then about two thirds of Precision.

Pages with a tighter interval still go through Pinned first. Pages with a wider one still reach the later rules. The header comment must name the new fallback. The test should add the address case at turns −4.6, −3.9, −1.7 and 0.5 with the "may be left as it is" flag off, so each turn must be straightened within tolerance.